When a field or method name resolves to something that exists but cannot be used at the point of use, the compiler gives no reason. This happens when the member is private to a superclass or not accessible from the current class. The same applies when a method call fails because several candidates apply and none is most specific. Users should get a diagnostic that names the cause: private, package access or protected, or an ambiguous call. Lookup should also follow the language's hiding rules. A field hides same-named fields of its class's supertypes even where it is not itself a member. A nested class's inherited methods of a name hide the enclosing class's methods of that name.

The lookup functions return either a member or null. findVariable and lookupVariable fill only foundOutside and staticReported. lookupMethod's comment says it returns null both when nothing applies and when the call is ambiguous, and it gives the caller no way to tell these apart. So a caller that gets null probably falls back to a plain "not found" style message, even when the search met a field or method that exists and was skipped only for access reasons. The lookup knows why it failed, but that information is lost before anyone reports it.

I want the lookup to hand back what it met rather than have callers search again. For fields, I'll add an optional notMember out-parameter with a nullptr default, so existing calls compile unchanged. It gets set only when nothing is found, and then points at a field of that name that was private to a superclass or inaccessible. For methods, one out-value is not enough, because there are three different reasons to report. I'll add a small MethodMiss struct holding the ambiguous candidates' text, an applicable method that is no member as notMember, and hiddenEnclosing. hiddenEnclosing records the case where a nested class's inherited methods of the name hide the enclosing class's ones even though none applies. A separate reportNotMember function produces the diagnostic, and it covers fields, methods and constructors, saying whether the member is private, package access or protected. A second lookup pass at the call sites would duplicate the hiding rules and could disagree with them, which is why I am not doing that.

The hiding rule needs care in lookupVariable. A private field in a superclass must stop the walk up the chain, so it still hides a same-named field further up, instead of the search skipping past it to an accessible one. Lookup then returns null with notMember set. ownedByEnclosing seems to decide whether an inherited member or an outer one wins. That decision now belongs inside lookupMethod, and hiddenEnclosing reports its outcome, so I'm dropping it from the header. Its callers still need a look to move them onto the new path. I also need to check where staticReported and notMember could both be set, so that one fault still yields one diagnostic.

Tests should cover several cases. A private superclass field used from a subclass should give the private reason, not "cannot find". A private field should shadow a public field of the same name in a grand-superclass. A protected or package-access member used from another package should name that cause. An ambiguous overload call should report ambiguity and list the candidates. A nested class that inherits a non-applicable method of the same name as an enclosing method should be an error, not a silent call to the outer method.